The batch tool's usage messages are written out by hand in several places, and they have drifted. The top-level usage in the mini-CV batch code lists only check, info and convert. The pdf and html errors each carry their own copy of a synopsis. None of them matches the full list the main entry point prints. A wrong command should print synopses that agree with the help, so users are not told two different stories.

Today every usage path in the mini-CV batch file writes its own literal text to err, flushes, and returns 2. The generic usage() prints a one-line synopsis that leaves out png, pdf, html and messages. The pdf and html fail lambdas each hard-code their own line. The main entry point keeps a separate kUsage block, and the card batch file has yet another copy. Each edit to an option has to be repeated in three or four places, so the copies drift.

The entry point is moving to a single table of synopses, kSynopses, so that --help and the usage errors share one list. I want the batch files to call a shared usageError(err, command, extension) from BatchTool.h. It would print the synopses filtered by command name and/or file extension and return 2. The generic usage() passes no command and ".vk4", so it shows every .vk4 form. pdf passes "pdf" with ".vk4", so the card pdf line stays out. html passes only "html", since there is just one form. I keep usage() and the fail lambdas as thin wrappers so the call sites stay the same. Exit code 2 and the flush need to survive inside usageError, but I still need to confirm that in BatchTool.

A test should check three things. A bad pdf call on a .vk4 file prints only the mini-CV pdf synopsis and exits 2. A bad html call prints the html line. A bad check or info or convert on a .vk4 file lists only the .vk4 forms.